The XML-forms tests spell out the same wrapper again and again. Nearly every movie case passes the usual declaration and plain FileAttributes to `movie` before the body it actually tests. That noise hides what each case is about, makes the long strings wrap awkwardly, and means any change to the standard wrapper has to be repeated at every call. The common case should read as just the body that matters. Cases that really vary the declaration or FileAttributes should keep spelling them out, so they stand apart. Test behaviour and coverage must not change.

In these tests, `movie(head, fileAttributes, body)` builds an XML document from the head, the FileAttributes element and a body placed inside the tags. Most cases in EveryLegalFormComesOutWellFormedAndTheSame call it as `movie(declaration, plainFileAttributes, ...)`. Only the body differs between them: empty values, a tag end inside a value, CDATA, entities, empty elements, CDATA-only content, text ending in white space. WhatComesBeforeTheDeclarationIsLeftOut builds its `plain` document the same way with an empty body, and the byte_order_mark case prefixes `bom` to one as well.

The two fixed arguments are the problem. They push each body string onto continuation lines, so a case name ends up far from what it tests. They also make the unusual cases, such as space_before_slash, doctype, doctype_with_internal_subset and byte_order_mark_without_declaration, look much like the ordinary ones, even though those are exactly the cases where the wrapper itself is under test.

I'll add a small helper, `plainMovie`, right after `plainFileAttributes`. It takes only the body, defaulting to an empty string, and forwards to `movie(declaration, plainFileAttributes, body)`. I considered giving `movie` itself default arguments, but defaults must trail and the body comes last, so that cannot skip the two leading parameters. Reordering `movie`'s parameters would mean touching every call that passes a different head or FileAttributes, which is more churn for no gain. A constant for the empty movie would cover only some calls. A one-line function covers both the empty and non-empty uses and leaves `movie` alone.

Only calls that pass exactly `declaration` and `plainFileAttributes` switch over. The doctype cases pass `declaration` plus extra text, so they keep calling `movie`. byte_order_mark_without_declaration passes an empty head, and space_before_slash passes its own FileAttributes, so both stay as they are. byte_order_mark becomes `bom + plainMovie()`, and `plain` in the before-declaration test becomes `plainMovie()`. The case around the rdf Metadata body, whose start I should check, probably uses the standard wrapper too, but I'll only switch a call after confirming its first two arguments. The string literals have to stay exactly the same. The body strings carry significant details like `\r`, tabs, "a>b", "]] ]>" and trailing spaces, so I'll only rewrap them and change no characters.

This cleanup matches similar trimming in other test files, such as moving defaults into a case struct and replacing a small struct with a pair, so the style stays consistent. Nothing outside this file needs to change, and `movie` keeps its signature.

No new test is needed because this is a pure refactor of test inputs. The check is that every case still produces byte-for-byte the same input document, so expectKeptByTheTool sees identical strings and the suite passes unchanged. If anything differed, the well-formedness or sameness assertions would point to that case by name.